The findings panel in the document window lists what the checks found, and today it can only take the operator to the field concerned: Enter or a click on a finding jumps there and nothing more. Many findings have an obvious remedy, and the operator must carry it out by hand. The panel should offer, under each finding, the fixes that apply (or a short note when there are none). Enter or a double click on a fix should apply it, and a way to take back the last applied fix should be there, so that cleaning up a document takes less effort.

Today the panel is a flat QTreeWidget. Each row is one finding, tagged with its index under kRuoloRilievo. Both itemClicked and itemActivated call scelto, which emits rilievoScelto, and the window's vaiAlRilievo moves focus to the field. mostra takes only the EsitoControlli. It rebuilds the whole list and tries to keep the current row by matching its text, falling back to the first finding when the list has focus. The window's aggiornaControlli calls it from a timer. The need is to show the fixes a finding allows and to let the operator apply or undo them from the keyboard. Nothing in the panel knows about fixes yet, so the window has to compute them and hand them over.

I will give mostra a second argument: one CorrezioniRilievo per finding, each holding the list of fixes and an optional note. I accept it only when its size matches esito.rilievi, and otherwise treat it as empty, so an index never runs past the end. rigaRilievo then adds child rows under each finding. Each child carries the finding's index and, under a new role kRuoloCorrezione, its position among the fixes. The note becomes a child with no item flags and role value -1, so correzioneDi rejects it. I considered separate top-level rows instead of children. Children keep the fix tied to its finding through parent() and keep the finding index on the fix row, so rilievoDi works unchanged. To make them read as a plain list, I set indentation to 0, make items non-expandable, call expandAll on each rebuild, and draw the offset through the delegate's rientro: 26 for fix and note rows, 10 for findings.

Applying a fix changes the document, which triggers a check, and the list is rebuilt. The row the operator stood on is probably gone. To keep the cursor sensible, I remember the top-level position of the current row (its parent when it is a fix). If no text match survives, I walk back from that position, clamped to the last row, to the nearest finding. Text matching also has to look at child rows now. scelto must emit copies of the Correzione and the Rilievo, because the window's answer rebuilds the list and would leave references pointing at freed rows.

A single click on a fix should only select it. Applying a change to the document on a stray click is too easy, so itemClicked skips rows where correzioneDi returns a fix, and itemActivated (Enter, double click) applies it. Undo gets an auto-raised button, cmdAnnullaCorrezione, disabled until the window calls setAnnullabile. It also gets Ctrl+Z caught in eventFilter through QKeySequence::Undo. The key is swallowed even when the button is disabled, so it does not reach the tree's default handling. Both paths emit an annullaCorrezione signal. I also add segna, so the window can put the cursor back on a finding by its text without emitting anything.

Keyboard movement should bring a finding's fixes into view. After each key press on the list, a zero-delay timer scrolls to the last child and then back to the finding, which shows the whole group. I do this only for keys, not for clicks, so a row never slides away from under the mouse. The tooltips change as well: the list's tooltip now mentions Enter to apply and Ctrl+Z to undo, and each fix's tooltip says whether it only opens something or changes the document.

On the window side, aggiornaControlli must build the fixes with CorrezioniDi for each finding, and it must connect correzioneScelta and annullaCorrezione. Tests should pin down several things. Fix rows appear with their labels and the note row cannot be selected. A click on a fix emits nothing, while activation emits correzioneScelta with the right fix. Ctrl+Z emits only when undo is enabled. A mismatched fix list is ignored. After a rebuild that removes the current finding, the cursor lands on the nearest finding at or before its former position.